The verification sets can only be located by the command-line verify command, which works out the data folder privately. The GUI now needs a 検証… button that runs the same verification, so both need one shared way to find the folder. That way the tool and the window always read the same sets.

Today the command-line tool's VerifyCommand file holds DataFolder in an anonymous namespace. It tries MORVANE_VERIFY_DATA when that is set and non-empty. Otherwise it takes the installed folder beside the executable, found by reading /proc/self/exe, adding config::kVerifyDataFromTool and checking that its index is readable. As a last resort it uses MORVANE_VERIFY_SOURCE_DATA. The levels window's new Verify needs exactly this lookup. Copying it would let the two drift apart, so I am moving it into morvane::verify next to LoadSets and declaring it in Verify.h.

The code moves as it is, with the unistd.h, cstdlib and MorvaneConfig.h includes coming along. The verify library now has to see MorvaneConfig.h and the MORVANE_VERIFY_SOURCE_DATA definition, which probably means a build-file change. I also need to check that the GUI's install layout matches kVerifyDataFromTool relative to its own binary. One edge case is a failed read_symlink: the error check then falls through to the source tree. A test should pin down that the environment variable wins and that an empty value is ignored.